When a file is created, removed or renamed in the folder a file dialog is showing, the dialog relists that folder. The model drops every row and makes them again, and the keyboard focus is lost along with the row that had it. The list can also jump. Scrolling the list with the mouse can leave the keyboard's row out of view. Keyboard users should stay on the same file, with the list where it was, and their row should stay visible.

Today FileDialogRows only tracks lastIndex_, the index of the row that last had the focus. followFocus returns early when no row is focused, and stop() only clears markNext_. During a relist the list moves the focus around as rows go and come back, so followFocus sees junk, and an index is meaningless once the rows are rebuilt. I will remember the focused row's file and its focus reason, plus whether the keyboard is in the list at all. If the active focus is on another control in the popup, the keyboard has left the list. If the focus is on the list itself, or on nothing, Qt has probably just dropped the row, and the keyboard is still in the list.

I'll connect to the model's rowsAboutToBeRemoved and modelAboutToBeReset, whose rows go, and to rowsRemoved, rowsInserted and modelReset. dataChanged also counts, because a rename that keeps the row count changes files in place. beforeRelisting records the top visible row, its offset and the folder. afterRelisting then hands off to keepPlace, which finds the file again and restores the scroll. followFocus ignores focus changes while relisting_ is set. A placing_ guard keeps keepPlace's own scroll from triggering followScroll. Edge cases are a focused file that was removed, a folder changed mid-relist, and start() clearing the stale file. Tests should create many files externally while a row is focused, plus rename and remove, then check the focused file and the mark. They should also scroll with the mouse and check that the keyboard's row stays visible.